A long rename or undo run in the terminal tool gives no sign of how far it has got, so the terminal looks frozen. It should show a running "done of total" count, as folder scans already do. Error messages must not end up mixed into that line.

Today CTerminalPrompts has no KeepResponsive of its own, and the interface version takes no arguments. CRenameRun::ProcessAll and OnUndoRename call it once per step without saying how far they have come. The scan progress lived in CPreviewRun as a local CScanProgress, so nothing outlives the scan. I plan to make KeepResponsive carry done and total, which changes every override, including the window prompts and the test doubles. I'll give CTerminalPrompts one CScanProgress member, disabled until someone turns it on. Its KeepResponsive forwards to a new UpdateCount, and the existing delay check moves into a shared Show so both kinds of line obey it.

The harder part is PrintError. It is a free function, so it cannot reach the member directly. I'll keep a file-local pointer to the current progress line, set it in the constructor and clear it in the destructor only if it still points at this instance. PrintError calls Finish on that line before writing. Copying the object would leave the pointer dangling, so I'm deleting copy. Tests should check that the count shows correctly in the middle and at the end of a run. They should also check that an error written after progress starts a clean line.